When Tramond is installed system-wide, its shipped files live under the prefix's share/tramond directory rather than next to the executable. The program only looks in its own program directory. As a result the logo does not appear, the English help cannot be found, and the language picker fails to copy the language pack and help files. The installed program should find these shipped resources wherever they were installed. Per-user copies should still take precedence.

Right now buildLogo loads programDir / "Tramondlogo.bmp" and shows nothing if that file is missing. showHelp hands only programDir to helpAddress, which tries programDir and then programDir/Help/english. prepareLanguage builds a TLanguageForm with only programDir, so installLanguage copies from programDir/"mwt Files" and programDir/Help. Once program_dir picks a user data directory for an installed tool, programDir no longer holds any shipped files, and every one of these lookups fails.

The program_dir module is gaining resourceDirectories and findResource. findResource checks programDir first and then each resource directory in order. I'll use it in this file. services_ presumably carries resourceDirs now, so buildLogo asks findResource for the logo and loads it only when a path comes back. showHelp passes resourceDirs to helpAddress. prepareLanguage takes resourceDirs as a new parameter and passes it to TLanguageForm, which takes it as a third constructor argument after a nullptr parent. I want one lookup helper instead of ad hoc fallback paths in each caller, so every caller follows the same order and the user's copy always comes first. Every caller of prepareLanguage needs updating, and its declaration needs a look.

The help error message still reports programDir / kHelpFile. That is acceptable, because it names the first place searched. Tests should check several things. The logo loads when it exists only under share/tramond. helpAddress returns the shipped English help when programDir has no help file. A help file in programDir still beats the shipped one. installLanguage copies from a resource directory.